The chapter reads too little at install time. A missing, empty or unreadable task book (dat\story\tasks.des) does not stop the game; the task page just shows headings with no tasks. A conversation file cut short on its last line is only reported when the damaged message happens to run, or never, if its condition is never met. Meanwhile the conversation is offered without whatever the cut removed.

The game should end at install, naming the file, section and key. A whole value must still be read. A message Id should count as valid if any part of the chapter can set that flag.

Today the task book is not checked when a chapter is installed. Judging by the player-facing symptom, a missing file, a directory in its place, an empty file, or one without its [Task] section leaves the task page with headings and no tasks. The same happens with a book that uses CR line ends only, which the reader sees as a single line longer than it takes. I want each of these to end the program the way a missing chapter does. Missing gives FILE OPEN ERROR with ERRNO 2, a directory gives ERRNO 13, and the rest give FILE SIZE ERROR with ERRNO 22. A book holding only [Task], with no missions and no local tasks, must still install, and task 1 must read back.

For conversations, the checks on values cut at the file's last line happen too late or not at all. The existing test installs the chapter outside the exit capture and only runs the messages inside it. Some cuts are named only when the message runs: a mission shortened to "m", an action type cut partway, a condition's type. A condition whose mission was cut to "m" is simply never met, so the captain never speaks and nothing is named. The news file is similar. A cut film name like "d0" of d05, or a key cut right after its "=", loses its condition, so the news is offered before the first mission. A count cut after its "=" is also silently accepted. The cause is that validation runs inside the actions, not as the description is read. The cut has already taken the sections after it, so the chapter is installed from a damaged file.

My plan is to check each value on the last line, when it has no line end, while the description is read. Such a value is named if it cannot be the whole thing. Examples are a type that is no action or condition, a mission or person that finds no file, a film with no such name, a count left empty, or a chapter code for a chapter that is not there. The action table belongs with the reading code rather than being duplicated in a separate type list. One edge case stays accepted by design. A count cut after its first digit, such as "1" of 100, cannot be told from a whole count. Whole names without a line end are read as before.

The message Id check currently asks only whether the conversation's own tree sets the flag (TreeSetsFlag). That is too narrow, and it also lets the tree's own flag pass when the cut removed the Type. I will instead gather every flag the chapter can set. That covers the answers of every other pending conversation's tree, and the trees of conversations that a pending one's messages add, such as Mira adding the officer who sets 1011. It also covers the message board's flags. A chapter's board is read after its dialogues, so the Id check for pending conversations has to wait until the board is known. A tree that is missing or fails to load contributes nothing; it is named when its conversation opens. With this, Mira's 1002 cut before its Type is named as "[Message1] Type" at read time whether or not the flag was chosen.

The tests should pin down three things. First, for each cut, whether the error comes at read time, at run time, or never, with the exact console text. Second, a separate table of added conversations whose last-line Ids are 1001, 1011, 4242 set on the board, 4242 unset, and 100. Third, a pending chapter (ch6) whose board does or does not list 4242. The task book test has to restore the original bytes after each case and call StartAgain after an exit.

Other tests move too. The captain's chapter-code cut is now named during install, so install goes inside the capture. The station-visit expectations change elsewhere to name the first missing section. Those still need a look when I run the whole suite.